The events table hides its header, so a screen reader moving through the cells cannot say which column a cell belongs to, whether it is the date, the notice days, the description or the pending state. Blind users need each column announced by its name.

EventListModel answers data() for the display and accessible-text roles, but it never overrides headerData(). Every header query therefore falls through to QAbstractTableModel. Per the header comment, the view shows no header, so there is no visible caption to give the columns a name. Assistive technology probably asks the model for AccessibleTextRole on the horizontal header and gets nothing useful back. I don't want to show the header, because that changes the layout. So I answer only AccessibleTextRole on horizontal sections and send every other role, orientation, or out-of-range section to the base class. That keeps display behaviour as it is.

The names go in an array sized by kEventColumnCount. If someone adds a column without a name, the aggregate has too few initializers. Note that C++ value-initialises the missing elements rather than rejecting them, so it falls to a test to catch that. I check for a negative section before indexing.

A test should confirm three things. Each section returns its name under AccessibleTextRole. DisplayRole stays as the base gives it. Vertical and out-of-range sections return the base result.